The browser check dialog leaves every row without a verdict until all the checks have finished. Quick rows, such as the file path and the profile folder, sit blank while the slow remote-control probe runs, and then every verdict appears at once. The protocol-lock row never gets any progress of its own. Each row should show its verdict and detail as soon as that row is decided, so the user can follow the check as it runs. Rows whose result is known early should stop looking pending while later checks are still going.

Today `RunBrowserChecks` reports progress only as a row and a percent. The dialog's `OnProgress` moves the bar and the group title. `ShowVerdict` reads its verdict from `report_`, and that is filled only in `OnDone`, which then loops over every row. The dialog cannot show a verdict earlier because it never hears one until the whole report comes back. The protocol-lock row gets its verdict set directly, with no progress call at all.

I'll let the progress callback carry the decided result: a third argument, a `const BrowserRowResult*` that is null while a row is running and points at the row's entry at 100 % once it is decided. Inside `RunBrowserChecks`, a small `decided(row)` helper replaces each `progress(row, 100)`. It is also called after the protocol-lock row is set, so every row is announced exactly once, in order. The pointer targets `report`, which lives on the worker thread and keeps changing. So the worker's lambda in `Run` copies the result into a `std::optional` before queueing the call, and `OnProgress` passes it on to `ShowVerdict`, which now takes the result rather than reading `report_`. I'd rather not have the dialog read a shared report from the GUI thread, because that would race with the worker. The `QPointer` guard still drops calls if the dialog is gone. Queued calls arrive in order, so every verdict is shown before `OnDone`, and the loop in `OnDone` can go. The protocol-lock row now also sets the group title and fills its bar.

The header signatures, the `BrowserCheckProgress` typedef and its comment, and the tests that build callbacks all have to follow. In the fake-browser test I'll collect the verdicts passed through the callback and check that they equal the final report's verdicts. That pins down one decision per row, in row order, matching the report. `Verdicts` should take a span so it can format a single result as well as `report.rows`.